The broadcast child treats every SIGALRM as its own per-terminal timer running out. The sender runs with the same real uid, so it can signal the child too, and today such a signal abandons whatever terminal the child is working on. That cuts messages short. Because the child may be inside the C library's stream code at that moment, it can also leave the child broken for later terminals. Only the child's own timer should abandon an attempt. A flood of SIGALRM from the sender should leave every terminal with the whole message.

Right now `handler` reinstalls itself with `signal` and calls `siglongjmp` whenever `jbufset` is set. It never checks where the signal came from. `deliver` writes through a stream from `fdopen` that uses a static `BUFSIZ` buffer. A jump out of the middle of `fwrite` or `fflush` can leave stdio's state half changed. A sender's `kill` is enough to trigger that jump at any point while the child blocks on a full terminal queue.

I'll install the handler with `sigaction`, using `SA_SIGINFO | SA_RESTART`. It should jump only when `si_code` is `SI_KERNEL`, which is what the child's own alarm timer delivers. Any other SIGALRM simply returns, and the interrupted call is restarted. A restarted `write` can still come back short or with `EINTR`, so I'll add a small loop that keeps writing until everything is out and retries on `EINTR`. The timer can still jump out of `deliver`, so I'll stop using streams and the heap there. The filtered text will go through a fixed stack buffer and plain `write`.

That changes what the hang-injection tests in the limit suite hook. They should target `write` and `close` instead of `fflush` and `fclose`, and their expected close lists probably need a look now that the next terminal's descriptor is closed directly. The new test fills three ptys until they refuse more. Readers start draining after staggered delays. The caller moves into its own process group, runs `wall`, then floods the group with SIGALRM for a second. Each terminal must show its filler bytes intact, followed by exactly one whole delivery.